When a level file switches between tile bitmaps, tile definitions files or map cell files, say bitmap A, then B, then A again, every switch reads the file from disk again and registers the picture anew. Loading a level should read each such file at most once, treating names that differ only in letter case as the same file, since the file lookup does. It should not run out of picture slots because of earlier bitmaps, and when the load ends only the picture in effect should stay registered. On failure, nothing should stay registered.

Today `LoadState` remembers only the last bitmap file in `backgroundFile` and the last map record in `lastMapRecord`. When `ReadMapBitmap` sees a different file, it releases the current picture and calls `AddPicture` again. `ReadMapFile` calls `Map::LoadTileDefinitions(file)` or `Map::LoadCells(file)` whenever the record key changes. So a level that goes back to a file it already used reads that file again. The record key only catches an exact repeat of the record just before.

I want the load to remember everything it has read: pictures by slot, definitions in their parsed form, and cells as raw bytes. I'll use one small `Read<T>` pair of file name and content, stored in three vectors on `LoadState`. Lookup goes through `StrEqualNoCase` to match how files are found. For definitions and cells, `ReadOf` returns the stored entry, or a new empty one. The map side gets overloads, `LoadTileDefinitions(file, TileDefinitions&)` and `LoadCells(file, FileData&)`, which fill that entry on first use and apply it after that. Keeping the parsed records, and not the map state they produce, matters because definitions must be applied again to whatever map is cut at that moment. Caching only the last file, as the code does now, is exactly what fails for A, B, A, so a small list is the simplest fix. A level names few such files, so a linear scan is fine.

Pictures are harder because they hold slots. `TilePicture` returns the slot a previous record registered, or registers the file. If `AddPicture` fails while more than one picture is held, it releases every picture except the one in effect and tries once more. The `erase_if` that follows drops entries whose content is below zero, so it relies on `ReleasePicture` resetting the value it is handed. I need to check that signature. `data.backgroundPicture` now changes only once `PictureSize` has succeeded, so a bad bitmap leaves the current picture in effect until `Fail` ends the load.

Ownership moves at the end. The destructor releases every held picture, which covers a failed load. On success, `Level::Load` releases the old level's picture as before, takes the new data, and then calls `KeepPicture`. That sets the held entry to -1, so the destructor leaves the slot alone and frees every other picture the load registered. The old destructor already released `data.backgroundPicture` after it had been set to -1, so passing -1 to `ReleasePicture` is apparently harmless. I'll still check that.

I also call `Services().StartLoad()` before building the state. Its exact effect still needs a look. Probably it resets per-load bookkeeping in the services. The map needs the new `TileDefinitions` type and the two overloads, and probably `CheckFileName` and `CheckCut` so both paths refuse the same bad names and uncut maps. Per the header comment, an unknown tile name fails when the record is applied, not when it is read, so a cached definitions file gives the same error as a fresh one.

Tests should pin down several things. A level naming bitmap A, then B, then A calls `AddPicture` once per file, and the same holds for definitions and cells read through the data files. Names that differ only in case count as one file. A failed load leaves no picture registered. A successful load leaves exactly the picture in effect registered. When slots run out, the retry frees the pictures not in effect and succeeds. Definitions applied a second time, after a new cut, give the same map as a fresh read.